Each options page spells out every setting's label, key, default and combo type by hand, and then copies it all again into its own values struct. Adding or changing a setting means editing several places that drift apart. Pages should build their controls from one shared description of each setting, so the page code stays small and consistent.

Today the General page reads a GeneralOptions snapshot through ReadGeneralOptions. It creates each checkbox with MakeCheckBox and passes it a literal label, an object name and the current value. The two combos are built as dedicated subclasses, CXArchiveDisplayCB and CXDoubleClickBehaviorCB, which are filled and selected by hand. A Values() method then gathers everything back into the struct. The Auto-Merge, Scanning and Smart Extraction pages follow the same pattern with their own combo classes. CXSettings::ReadOldSettings also points at individual member fields. The root cause is that no single description of a setting exists.

My plan is to key everything on SettingId. The page's controls come from AddSwitch and AddChoice. Every combo becomes one generic SettingChoiceBox, so the per-setting combo classes and the Values() methods go away. The page header no longer needs optionsvalues.h or the forward declarations. Where the page type is declared for SettingChoiceBox and SettingId still needs a look, probably in cxoptionspage.h. Whatever still calls Values(), such as the options sheet, has to change too, because reading from the settings now replaces it. The clear-history button and its HistoryCleared flag stay as they are.

Tests should check that each switch and choice still shows the stored value and keeps the same object name. Writing the values back should give the same result as before. Cancelling after Clear Source Folder History should still leave the history empty.